Windows open in the wrong place and the desktop does not reliably recognise them. The main window is centred on the primary screen's full size as if that screen started at the origin. Panels, a primary monitor sitting right of or above another, and screens smaller than the window are all handled badly, so on an 800x600 screen the caption buttons and tickers can end up out of reach. Message boxes with no parent follow the pointer to another screen. The promotion window keeps dropping behind the main window. The window names should match the menu entry so the desktop groups and labels windows correctly.

Today Form_Load asks the seams for screenSizeTwips, which is the primary screen's size and nothing more. It then moves the window to half the leftover width and height. That ignores where the screen sits among several monitors and what panels take up. When the screen is smaller than 15200x10000 twips, the offsets go negative and the window runs off the edges. The promotion window is a Qt::Tool kept on top by a liftPromotion timer that raises it after show, activation and state changes. That is a workaround for a window that has no real owner.

I want one pure placement rule that takes a work-area rectangle and a size. It centres the size within the area, offset by the area's own origin. In any dimension where the size does not fit, it uses the full area instead. Form1, the parentless message box (in its showEvent, once its size is known) and the promotion slide can all share it. The seam becomes screenAreaTwips returning a QRect, and FrmInf's slide has to measure from the area's bottom edge, not from its height. For the promotion window, a real transient parent replaces the tool flag and the raise timer, and showMessage gives its box the same kind of owner. I also want the menu-entry name and the window class in one place in code, so the running program and the menu entry cannot drift apart.

The test for the rule should be a data table of exact rectangles. It should cover the plain 1024x768 case, a top panel, a primary screen at a positive x offset, one at negative x and y, a screen smaller in both dimensions, one that is only too short, and an exact fit. Every row should also assert that the result lies inside the area. Integer halving matters: 768 minus 667 leaves 101, and the expected top is 50. The differences stay non-negative because oversized dimensions are clamped first, so rounding toward zero is never applied to a negative number. The test runs under QTEST_GUILESS_MAIN, so the rule must not touch a screen itself.

A second test reads the menu-entry template and checks for Name[zh_CN]= and StartupWMClass= lines carrying the names the code reports. The test target needs the source directory passed in as VELTARO_SOURCE_DIR and the windowing code linked in. I still need to check the build files for both.